The frame-size drop-down in the main window does not give its choices room when it opens. After a project loads, the list can hold five, four or one frame sizes, depending on the recording, but clicking the closed box probably shows too short a list to read or pick from. The open list should have room for all its choices, or at least three rows, and sit right under the box. A click on a row should pick that size. The closed box must keep its place and its usual height. A test should pin this down, with screenshots.

UpdateFromSession fills m_sizeCombo with the frame sizes the loaded project allows and selects the first. Nothing then touches the control's height. A drop-down list combo box treats the height it is given as that of the box and the list together. The system sets the box's own height from its font, so whatever is left over is the list. If the control is laid out at about the height of the closed box, which is probably the case here, almost nothing is left for the list. That would make it drop as a sliver.

There are other ways to do this. I could give the control a large fixed height in the layout. Or I could ask for a minimum number of visible items with CB_SETMINVISIBLE. A fixed height does not follow the item count, which changes per project: five for a 1080p recording, four for a small one, one for audio only. CB_SETMINVISIBLE depends on the common-controls version in use, and Wine may honour it differently. So after each fill I resize the control. I keep its width and its top-left, using SWP_NOMOVE, and set the height to the box's current window height plus one row per item plus the border on both sides. The closed box keeps the system's height, and the list gets exactly its rows. This needs the row height, so the combo wrapper gets a GetItemHeight that sends CB_GETITEMHEIGHT. Index 0 gives a list row, and -1 gives the selection field.

Edge cases: with no items, or a row height that comes back as zero or less, the helper returns and leaves the control alone. It must run after every load, not once at creation, because the count differs between projects. Calling it again must not move the box or grow its closed height. I will check that the closed rectangle stays the same across loads.

The test has to open the list the way a user does. BM_CLICK-style messages or CB_SHOWDROPDOWN might skip the path where the control sizes its list. So I add a RectInParent helper and a ClickAtScreen helper that moves the cursor and sends a real left down/up with SendInput. The frame is shown first. I assert the closed box's place in the parent: left 84, top 168, right 506, and a bottom below 168. Then, for each case, I write an Info.plist with an audio track and, where the case has one, a video track of the given size. I load it, check the count, and check that the closed rectangle matches the starting one.

After clicking near the box's right edge, I pump until CB_GETDROPPEDSTATE is nonzero. Then I read the list through GetComboBoxInfo and require that it is visible. Its client height divided by the row height must reach min(choices, 3). The rectangle from CB_GETDROPPEDCONTROLRECT must be at least that many rows tall. Wine reports the list alone there and Windows includes the box, so only a lower bound holds on both. The list's top must equal the box's bottom and its left the box's left. I save a PNG of the frame's client area joined with the list for each count, for a visual check.

Last, I click the middle of row min(choices, 3) − 1 through the list's client origin. I wait for the list to close and expect GetCurSel to be that index. This proves the rows are where they are drawn and that a mouse pick works, not only that the list is tall enough. The one-choice case still has to drop and pick row 0.